Writing a compact field stored as Latin-1 bytes into a row line currently means the caller re-implements the check for separators, break marks and line breaks, then converts the field to a QString when it finds one. I want that cell-writing rule to live in one place, and I want plain Latin-1 cells appended without building a QString copy.

Today AcrescentaCelula only takes a QStringView. It has a fast path through celulaSimples: a cell with no SEP, no 0x03, no CR and no LF is appended after SEP unchanged. The compact-field writer elsewhere duplicates that scan with its own unidade helpers. When it finds a special character it falls back to campo.toString(). So the rule exists twice, and a Latin-1 cell can only reach the shared function as a converted QString. I'll declare an overload taking QLatin1StringView in this header, next to the existing one, and include QLatin1StringView. Then the visitor in acrescentaCampo can pass either view kind straight through, and the duplicated scan and the unidade helpers can go. An overload fits better than a single template in the header because the encoding logic stays in the source file.

In the implementation, celulaSimples becomes a template. Each Latin-1 byte is widened to QChar, since the byte value is its code point. The new overload appends SEP and the bytes directly when the cell is simple. Otherwise it converts to QString and delegates, so breaks become 0x03 and stray 0x02 and 0x03 are dropped exactly as before. Tests should check three things. First, that a Latin-1 cell with high bytes such as é round-trips. Second, that CR LF, LF and CR inside it each become one 0x03. Third, that for the same text, output is byte-identical to the QStringView overload.